The data table for the test of agent subtree rewriting is hard to read and keep up. Two rows, "a moved subtree" and "a subtree half moved elsewhere", spell out the same long expected-agents string and the same expected-paths string in full, character for character. A future edit could easily change one copy and not the other, and reviewers have to compare the copies by eye. The rows should state their shared expected result once so the intent is plain: both cases must end with the same tree. Test behaviour must not change.

In the data function, three rows feed the columns "except", "agents" and "agentPaths". "a removed level" expects agent 7 to sit directly under /1/, with its child 12 at /1/7/12/. The other two rows both expect agent 7 under /1/9/7/ with 12 at /1/9/7/12/, and products P7 and P12 following the same paths. Each of those two rows writes out those long strings again, identical in every character. That duplication is the whole problem. The second row's point is that a half-done move, set up by the UPDATE statements that put user 12 and product P7 under /1/15/7/, still settles to exactly the same state as the clean move. Repeating the literals hides that point, and it lets the two copies drift apart without anyone noticing.

I will pull the two strings into local const QStrings, moved and movedPaths, and use them in both rows. That way the shared expectation is obvious from the names. "a removed level" expects a different result, so it keeps its own literals. I am only re-wrapping that row so the three rows have a consistent layout. I considered a helper function or a struct of expected trees, but that would be too heavy for two strings used inside one data function. Plain locals fit the way the other tests already build their tables.

The values in the rows must stay exactly the same: the setup SQL, the id 7, the path "/1/9/7/", the except value 0, and every part of the expected strings. The test that consumes this table should behave exactly as before, so the check is that every row still passes unchanged. The same tidying, wrapping long argument lists and splitting a nested if-init into plain braces, is happening in nearby files too. None of it should change behaviour.